The test helpers can build a long, cheap, sparse cue/bin disc only for one fixed layout, the 45:00:30 disc of the track-length cases. New tests, probably for the disc TOC and CD-Text reading now being added, need discs of arbitrary length and track layout without writing gigabytes of audio. They care about positions, not sound.

Right now writeLongAudioDisc does two jobs at once. It fixes a three-track spec with lengths 20300, 160300 and 21780. It also runs the sparse trick: the generator writes one sector, then fs::resize_file stretches the bin to leadOut times kSectorBytes, and binSectors is set to the lead-out. I need that trick for other layouts, because libcdio takes a cue image's lead-out from the bin's size. Copying the resize logic into every new test would let the copies drift apart, so I'm splitting the function. A new writeSparseDisc takes the sheet path and a DiscSpec by value and does the write and the stretch. writeLongAudioDisc keeps its absolute-position comment and its spec and just hands that spec on.

The header gets a declaration with a comment explaining the bin: only the first sector is written, the rest reads as zeros and is stored sparse. Existing track-length tests should behave exactly as before. A test that uses the new helper should check that the lead-out libcdio reports matches the spec, and that the bin's size equals binSectors times the sector size.